When run as root, the lock-file test that acts as another user assumes that user can reach the test's temporary folder. If the temporary area sits under a folder other users cannot enter, the test fails for reasons unrelated to locking. It should run where the folder is reachable and skip with a clear reason otherwise.

Today ALockFileOthersCouldHaveOpenedIsMadeAnew makes a plain TempFolder and chmods it to 0755 so the foreign user can reach the lock without changing anything. That only opens the leaf folder. If any folder above it cannot be searched by other users, for example a private TMPDIR, the foreign user never reaches the lock. The test then fails or says nothing about the lock-file behaviour it is meant to check. The document-file and settings-race tests that use other users have the same need, so I am giving them all one shared helper instead of repeating path checks in each test.

I am switching to ReachableTempFolder and skipping with its WhyNot() text when that text is not empty. The root check comes first and the 0755 chmod stays. In an environment that allows it, the test still has to show that a lock file others could have opened is made anew. Everywhere else it should skip and say why, not fail.